Absolute paths handle ".." above the root inconsistently. A native POSIX path clamps it to the root, but the same path given in "@os:" form keeps it, so "@os:/../x" does not become "@os:/x". The length limit should also apply to the normalised result, not to the text before "." and ".." are resolved.

Today the POSIX FxPlatformNativeToInternal runs its own lexical pass. It drops empty and "." segments, pops on "..", stops at the root, and rejects anything whose result is PATH_MAX long or longer. cFxPath::Normalise then resolves the internal form a second time. When a ".." finds nothing to remove, Normalise keeps it at the front, even under a "/" root. So two normalisers disagree, and the length check lives in platform code. I would rather have one normaliser. The platform step should only trim blanks, join a relative path with the current directory, collapse runs of "/" and drop a trailing "/". The `result.size() > 5` guard keeps "@os:/" intact. Normalise then owns "." and "..".

In Normalise, a ".." that reaches the root should vanish only when the root is "/". A drive letter, or no root at all, still keeps it at the front, so "@os:../../a" is unchanged. The limit moves into cFxPath::Set, after normalising. It applies only to native input and measures the text after the colon against a new FxPlatformPathLimit: PATH_MAX on POSIX, MAX_PATH on Windows. The comparison is `>=`, as before. On Windows the system canonicalises first, so whether it accepts very long input before ".." is resolved still needs a look. Tests should pin "@os:/../x" to "@os:/x". A 5000-character segment followed by "/.." should be accepted, and the 8193-character path should stay invalid.